The `ui` folder is one flat directory. The main window has a separate open method and a separate getter for every child window: the weighted traverse window, total station, geodetic, calculator and the rest. Each new window adds to that surface, and tests reach into it instead of opening windows the way a user does. I want the UI sources grouped by area (shell, traverse, geodesy, utilities, help, widgets) and child windows looked up in one uniform way. Opening a window, reopening it to get the same instance, and every exit path with its unsaved-data prompt must keep working as before.

Today the main-window test includes every UI header as `ui/<name>.h`. It drives child windows through dedicated members on the main window: `openRigorousWindow()` and `rigorousWindow()`, `openTotalStation()` and `totalStationWindow()`, `openGeodetic()` and `geodeticWindow()`, `openCalculator()` and `calculatorWindow()`. The table in `everyWayOutAsksAboutUnsavedObservations` uses these to open a window and then close it, click its exit button, or call `openData()` on it. Each exit case then checks that the goodbye window appeared and that the start file is read-only.

The need is structural. The headers are moving into subfolders: `goodbye_window` and `platform` go to `shell`; `rigorous_grid`, `rigorous_window`, `start_dialog` and `plot_window` go to `traverse`; `geodetic_window` goes to `geodesy`; `calculator_window` and `total_station_window` go to `utilities`; `help_window` goes to `help`; `cell_editor` goes to `widgets`. The per-window pairs on the main window are also going away in favour of a single shell that holds child windows under a string key. Every test that names a header or calls one of those members has to follow. That includes this file and the total station, weighted traverse and calculator tests, and probably others I still need to grep for.

For opening, I could keep thin `open…()` wrappers. Instead I'd rather trigger the menu actions by object name: `m_dandx` for the weighted traverse, `m_qzy` for total station, `zs` for geodetic and `m_kxjsq` for calculator. That is exactly what a user does, and several tests already open windows that way, so they stop depending on API the main window no longer needs to expose. For lookup, `shell().window<T>(key)` replaces the getters, with keys "rigorous", "totalStation", "geodetic" and "calculator". One typed lookup keeps the main window from growing a method per window. The cost is that a misspelled key fails at run time, not at compile time. I accept that because the tests will catch it immediately.

There are edge cases the lookup must respect. The calculator test expects the lookup to return null once 退出 has closed the window, so a destroyed window must not leave a dangling entry; the registry probably has to track it with something like a guarded pointer. The total station window, by contrast, is only hidden after `command_tc`, and the test still looks it up and checks `isVisible()`. So the shell must not drop windows that are merely hidden. Triggering the same action twice must give back the same instance, with its state intact, for the weighted traverse, calculator and total station alike.

Some things stay on the main window: `goodbyeWindow()`, `startFilePath()`, `openData()` and `close()` are still called directly, and the exit paths keep the same object names (`tc`, `command_tc`, `tczhcx`, `mnuExit`). The `rigorous` helper lambda becomes a shell lookup. The cases that captured it by reference keep working unchanged.

What the tests should pin down is unchanged behaviour through the new route. Each menu action opens its window, and reopening yields the same object. Every exit, whether from the main window or a child, still asks about unsaved observations when there are some, honours 取消, and ends at the goodbye window or read-only start file. A closed calculator is gone from the shell, while a hidden total station window is still found but not visible.